The test that checks a caption label widens around its designed centre after SetText no longer reflects how labels behave. Labels now fit their text only once the event loop runs, so the test checks the geometry too early. The test should check the label only after that fitting has happened. The file's formatting should also match the project's style, where constructor initializers start on their own line.

The Cover test builds ProbeForm, records the designed geometry and calls SetText with a long string. It then checks right away that the width grew and that the horizontal centre stayed on the designed centre. The label's fitting is probably now queued and runs only when events are processed. If so, right after SetText the geometry is still the designed one and the width check fails. I would rather not have the test call some fitting routine directly. Calling QCoreApplication::processEvents before the checks matches what a running application does and keeps the test independent of how the fitting is scheduled. A short comment explains why the call is there. The assertions stay as they are: the width must be larger and the centre x must match.

The rest is layout only. ProbeForm's constructor initializer moves to its own line, the same way TTimer's does. The QWheelEvent arguments are rewrapped so the last two empty braces sit on the first line. Neither change alters behaviour, and the wheel and double-click counts are still compared to 1.